Test methods are identified by bare integer positions, and each part of the host keeps its own table for them. The 试验选择 menu has a method table, and the record browser and the reports have a separate record-method table. Tests hard-code positions such as 8, 11 and 16, and they repeat which plug-ins are actually delivered. Adding or reordering a method can silently mismatch a menu entry, its plug-in library, its status text and its record columns. I want one authoritative description per test method, referred to by name everywhere, so the menu, the plug-in binding, the browser and the reports cannot drift apart.

Today the main window builds its method menu from `host::methodTable()`, a positional array of `methodCount` entries. Each entry has a `methodName` for the status panel and a `pluginName` for the library to bind. `chooseMethod(int index)` unticks every action and ticks `methodActions_[index]`. `bindTickedMethods` then walks the array by index. It uses `firstNonRadioEntry` to decide which entries behave as a radio group, and it compares against `aeratedBlockEntry` to switch the chart to the aerated-block axes. Separately, the browser and the report code look methods up through `records::recordMethod(int)` and `recordMethodCount`, reading `name`, `recordPrefix` and `browserColumns(int)`. Nothing ties position 8 in one table to position 8 in the other except convention.

The tests show the cost. The binding test hard-codes `notDelivered{2, 3, 5, 9, 16}`. Two other tests repeat the complementary list of delivered indexes. Failure messages print a bare number. A reader has to count menu entries to know that `chooseMethod(8)` is the unconfined test. The browser test's cases `{0, 5, 6, 7, 9, 10, 16}` have the same problem.

I could keep the integers and add named constants next to the existing table, but the two tables would still be separate arrays that must stay in step. Instead I'm merging them into one catalogue. There is one record per method, keyed by a `MethodId` enumeration. Each record carries everything the host needs: the menu item's object name and caption, the status name, the library, whether the plug-in is delivered, whether it belongs to the radio group, whether it sets its own chart axes, and the record prefix, record name and browser columns. `chooseMethod` takes a `MethodId`. The window keeps pairs of action and method, so ticking becomes "check the one whose method matches". I'll add a lookup from method to action that throws `std::out_of_range` if a method has no menu action, rather than indexing past the end. `bindTickedMethods` reads `inRadioGroup` and `setsOwnChartAxes` from the catalogue instead of comparing positions, and binds `method.library`. Start-up chooses `ConcreteCompression` by name.

In the binding test I'll stop relying on the order of the menu's actions. I'll find each item by its object name and check that its text is the catalogue's caption. Triggering it must show " 试验类型:" followed by the status name, and leave exactly that item ticked, compared by object name. Whether the item is delivered must come from the catalogue. An undelivered method must show "功能无效" twice, leave nothing bound and dock nothing, and then refuse the start button with one more message. A delivered method must bind, dock one visible, non-window panel at the origin of the panel area. There is no longer a `methodCount` to iterate to, so I'll assert that the menu holds exactly 17 actions. That way an item missing from the catalogue or an extra action is still caught.

I'll derive the delivered set from the catalogue in one helper and use it in both the unload-poisoning test and the screen-size layout test, replacing their copied index lists. Failure messages will print the library or menu item name instead of a number. The named calls, for example `UnconfinedCompression`, `AeratedBlockCompression`, `ConcreteFlexure` and `CementMortarCompression`, document what each test exercises.

Other code has to follow. The record browser test iterates the catalogue's `browserColumns` and keys its header cases by `MethodId`. The report tests resolve methods through `methods::testMethod` and use `recordName` where they used `name`, passing the catalogue record to `HeadingStore` and `ReportBuilder`. The old method-table include also goes from the main window source. Any other caller of the record-method table probably needs the same conversion, and I still need to check for them.